The stock-movement and customer stock-movement commands, the customer-info action and button, and the account-movement tab are being treated as deferred items. They are registered as waiting on a command or a page instead of belonging to the main window. As a result they are not resolved where they actually live. They should be found directly on the window, while the order-balance commands and the payment/footer items keep their current deferred handling.

In `ogeHedefleri()` each group of object names is tied to an `OgeYeri` location. Right now `mmStokHareket` and `mmCariStokHareket` sit in the `KomutBekliyor` group together with the two order-balance commands. `ackMusteriBilgileri`, `btnMusteriBilgileri` and `tabCariHareket` sit in the big `SayfaBekliyor` group. That grouping assumes the account and stock-movement views are created lazily, the way the order-balance views are. Those items belong to the window, so the deferred resolution is wrong for them.

I'll leave `mmStokSiparisBakiye` and `mmCariSiparisBakiye` under `KomutBekliyor`. I'll move the five account and stock-movement names into their own `OgeYeri::Pencere` entry with a comment that says what it covers. I prefer that to appending them to the existing Pencere lines, because those lines have their own comments. `tabPos`, `tabPos2` and `imgPOS` stay in the page-waiting group with the other buttons. Each name must appear in exactly one group. A test should check that these five names map to Pencere, that the order-balance commands still map to KomutBekliyor, and that the POS items still map to SayfaBekliyor.